The help text no longer matches how the tool behaves. An output that cannot be written, such as a missing or read-only folder or an input file named as the output, should be reported as bad usage with exit code 2, caught before the long study runs. Exit 1 should cover only a save or report that fails during writing, after the figures are printed. The text should also say that every --shard share needs the same --seed. Users rely on these exit codes and need to know shares must match.

The usage string kUsage lists exit code 1 for "a file that cannot be written" and 2 for bad usage or input. That no longer fits. An unwritable output path, or an output that names an input, is probably checked up front, before the study runs, and is meant to exit with 2 like any other bad input. A write that fails partway still gives 1, and by then the figures are already printed. I'm rewriting the exit-code paragraph to draw that line clearly. The sibling tool's usage text is changing the same way ("checked first"), so the two should use matching wording.

The --shard entry also needs a note that every share uses the same --seed. The null, placebo and fold runs are probably seeded from --seed, so shares made with different seeds would not combine into one whole run when merged. It is still worth checking whether `kestrova merge` rejects mismatched seeds. Tests should cover a missing folder, a read-only folder and an input passed as output, each exiting 2 before any progress output. A failure during writing should still exit 1.